The framework gate does not know which runtime it is guarding. The TensorRT inferencer gates predict, _forward_pass, the async benchmark loop and the layer profile without saying which runtime they belong to, and _load_model is not gated at all, so loading an engine is not recorded against TensorRT. Each gated TensorRT entry point, including model loading, should be tied to the TensorRT runtime. The other inferencers need the same. A runtime's state, such as whether it was used before a fork or whether it can still be called at interpreter exit, should then be judged for the runtime actually in use.

Right now the TensorRT bindings wrap four methods with FrameworkGate::gated(&fn): _benchmark_loop_single_context_async, get_layers_profile_dataframe, predict and _forward_pass. None of them names a runtime, so the gate can only keep one shared notion of "a framework is in use." _load_model is bound plainly, which means building or deserialising an engine never passes through the gate. That matters if the gate is meant to know whether a runtime was set up in this process before a fork.

The gate API is moving to take a runtime first, here ostrel::runtimes::tensorrt, with an optional use kind. Every existing gated call in this file has to pass that argument. _load_model gets wrapped with Use::kLoad so the gate can tell setting a runtime up apart from calling into it. The TensorFlow and Keras init functions currently call tensorflow_runtime.use() directly, and that goes away in favour of the gated load. That fits marking the runtime at load rather than at construction.

I am dropping the gate from TensorRT's predict rather than keeping it alongside the one on _forward_pass. predict probably reaches the runtime through _forward_pass, so gating both would enter the gate twice per call. It would also hold the gate over input handling, which is plain Python and NumPy work and not a call into TensorRT. The other inferencers are moving the same way: ONNX, TFLite, CoreML and TensorFlow take a scoped FrameworkGate::Call inside predict, after the inputs are converted. I can't do that in TensorRT's predict without reworking it, and _forward_pass is already the narrower point, so removing the outer gate gives the same effect. I still need to check that predict really goes through _forward_pass on every path, including any cached or synchronous shortcut. If it doesn't, some predictions would bypass the gate entirely.

A few edge cases need care. safe_predict, verify_inputs and fetch_model_* were never gated and stay that way. The benchmark loop and layer profile keep their gate, now under the tensorrt runtime. Because load is now gated, a gate refusal could surface from _load_model and therefore from construction; I should check that the base init path lets that error through with a clear message. The fork handling elsewhere switches LiveFolders from getpid to FrameworkGate::forks(). That suggests the gate now owns fork counting, which a per-runtime "used in the parent" check would depend on.

Tests should pin down several things. Loading a TensorRT model is recorded against TensorRT and not another runtime. One predict call enters the gate once, through _forward_pass, and input validation errors are raised before the gate is entered. The benchmark loop and the layer profile still refuse under the same conditions as before, now attributed to TensorRT. Using one runtime should leave the gate state of the others unchanged.